Several test fixtures each make their own throwaway folder under the system temp directory. Each one calls mkdtemp, keeps a root path, and has hand-written helpers for writing and reading files there, plus its own cleanup. One shared support header also has its own scoped temp-folder class. The copies differ in small ways: the naming prefix, whether permissions are restored before removal, and whether errors are ignored. Tests should share one scratch-folder facility, so these fixtures stop repeating setup and cleanup that then drifts apart.

Right now the AppDataTest fixture builds a "appdata-test-XXXXXX" pattern in SetUp and asserts that mkdtemp succeeds. It stores the result in root_ and removes it with fs::remove_all in TearDown. Its path, write and read helpers open files relative to root_ by hand. FilesContract does nearly the same under a different prefix. Its TearDown also adds owner permissions back and ignores errors, and AppDataTest's does neither. Separately, ScopedTempFolder in the test support header throws if mkdtemp fails. The three copies have each drifted a little.

I want a single ScratchFolder in tests/support/scratch_folder.h. It offers path() for the root and path(relative) for names inside it, plus write and read. It is a member, so cleanup happens in its destructor and not in TearDown. In AppDataTest I declare scratch_ before platform_. Members are destroyed in reverse order, so the fake platform is torn down while the folder still exists. SetUp still has to create the "tmp" subfolder, and by then the scratch root must already exist, which a member constructed before SetUp runs guarantees. The package folder paths keep going through path(), so the fake platform points at the same places as before. I drop the local read body and the root_ member. I keep exists local, because FilesContract checks symlink_status and AppDataTest does not.

The download fixtures that used ScopedTempFolder switch over, and since they only call path() that should carry across. ScratchFolder's cleanup needs to restore permissions before removing, or the FilesContract tests that make entries unwritable would leave junk behind. The existing tests are the check that nothing changed in behaviour.